Each subagent template (Explore, general-purpose) first builds its own automation scheduler and run-session manager, then gets rebound to the main agent's. There should be exactly one scheduler per context, and templates should never hold a private scheduler, even briefly.

Right now the CliAgent constructor makes the ExploreAgent and GeneralAgent templates, then calls ShareAutomation(*this) on each. By then the Agent constructor has already run its full setup for each template. It built a separate AutomationSessionManager and an AutomationScheduler whose callback runs jobs on the template itself. It registered a stopper on that scheduler and bound the Automation tool to it. ShareAutomation then replaces these with the owner's objects. That leaves throwaway schedulers and a period after construction where a template points at the wrong one. Depending on what AutomationScheduler does when it is built, this probably also repeats work against the database.

I will pass the owner into the constructor instead, as an optional const Agent* automation_owner that defaults to nullptr. When it is set, the constructor copies the owner's scheduler_ and automation_sessions_, binds the tool, and returns early. It skips building a scheduler and registering a stopper, because runs go through the owner and the owner's stopper covers them. Then ShareAutomation can go away. GeneralAgent forwards the new argument, ExploreAgent needs to do the same, and any other callers of ShareAutomation still need a look. A test should check that each template's scheduler() and automation_sessions() are the same objects as the main agent's, and that the main agent's Automation tool still uses its own scheduler.